The SMS composer currently hands the gateway whatever is left after normalizing a phone number, even when stray letters, dots, tabs, misplaced or doubled plus signs, or non-ASCII digits remain. Such numbers cannot be delivered. We need a clear check of whether a normalized number is fit to send, so bad numbers are caught before they reach the gateway.

NormalizeSmsPhone strips the usual separators (spaces, parentheses, dashes) and caps the length at 60, but it does not judge what is left. So "8.916.123.45.67", "7916123456x" or a number with a tab or fullwidth digits comes out still carrying those characters. I want a separate predicate on the normalized string rather than a stricter normalizer. If normalizing silently dropped an "x" or a dot, it could turn a mistyped entry into a different number that looks valid, and the existing normalization expectations should stay as they are. The rule is simple: an optional single leading "+", then one or more digits and nothing else.

The edge cases to pin down are a bare "+", the empty string, "++7916", a "+" in the middle, a tab, and fullwidth digits. For the last one I must compare against ASCII '0' to '9' and not rely on QChar::isDigit, which would accept them. Where the send path calls this check still needs a look. The test runs a table of raw inputs through NormalizeSmsPhone and then the predicate, printing the raw value on failure.